The HUD layout calculation is supposed to be plain arithmetic that can be checked number by number. In full-width mode, though, it quietly overwrites the slider width in the settings it is given. That means it cannot take read-only settings, and a test that only wants numbers ends up changing state. Its inputs are also loosely typed: orientation is a bare integer and the volume mode is an int. The calculation should leave settings untouched and take a typed orientation and mode. The controller should still end up with WIDTH set as it does today.

Right now `computeHudLayout` takes a mutable `Settings&`. When `FULLWIDTH` is on, it picks the landscape or portrait margin and the matching screen side. It writes `side - margin` straight into `s.WIDTH`. Every later use reads that member back: the padded width `W`, both `sliderViewWidth` branches, and probably anything downstream. The header comment even admits this, saying the function writes WIDTH itself and that the next settings load restores it. So the mutation is deliberate behaviour, just in the wrong place.

My plan is to keep the effect and move where it happens. Inside the function I'll use a local `width` that starts from `s.WIDTH` and gets replaced in full-width mode. Every later calculation reads the local, not the member. The computed value goes out through an optional `fullWidth` on `HudLayout`, and the signature becomes `const Settings&`. In `TarvoHUD::adjustViewsForOrientation`, the controller writes `*layout.fullWidth` into `lib_.settings.WIDTH` when it is set, right after the call. An alternative would be to copy the settings inside the function, but that hides the write the app still depends on. An out-parameter would keep the function impure in spirit. Returning the value makes the write visible at the one call site that needs it.

When full-width is off, `fullWidth` stays empty and WIDTH is not touched, which matches today. When it is on, the margin still depends on orientation, so a rotation changes the written width exactly as before. The order also matters. The controller writes WIDTH only after the layout is computed, and the layout used the same number, so nothing reads a stale value.

The orientation and mode get typed at the same time. `HudLayoutInput` will hold an `InterfaceOrientation` and a `VolumeMode`, probably from `hud/modes.h`. The branches compare against `LandscapeRight` and `LandscapeLeft` instead of 3 and 4. The local `isLandscape(long long)` helper has to go, and I need to check that an enum-taking version exists in that header. `iconsShown(s, in.mode)` also needs a look to confirm it accepts the enum and a const `Settings`. Other places need updating too: the runtime binding for `presentTarvoHUD:` still receives an int and has to cast it, and the layout tests pass enum values or cast their integer modes.

Tests should pin down two things. First, calling `computeHudLayout` on const settings with full-width on returns the screen side minus the margin for the orientation, and derives `sliderViewWidth` from it. Second, through the controller, WIDTH still ends up equal to that value, while with full-width off it stays what the settings file says.